Several source and test files drift from the project's clang-format style. Trailing comments are misaligned, there are stray double blank lines, long initializer lists are wrapped by hand, and include blocks are out of order. Running the formatter produces noise in unrelated reviews. The tree should be brought into line with the configured formatting, with no change in behaviour, so that future diffs show only real edits.

This test file has two spots the formatter disagrees with. The first is in SmallIcon, where the trailing comment on the mask-row write sits one column further right than clang-format aligns it against the colour-row comment above. The second is in the metafile dispatch test, where the integer list fed to d16 is wrapped by hand. clang-format wants that braced list laid out as a column-aligned table that fills the column limit, so the values regroup across the two lines. Neither edit touches a token. The byte sequence, and so the WMF written to a.wmf, stays identical, and the test's expectations hold as they are.

I am not reformatting only this file. The same pass runs over the metafile writer, the colour lookup, the fuzzer, the other metafile tests and the RGB helper. The work there is similar: include lists re-sorted alphabetically with the local fixture headers moved among them, trailing comments realigned, excess blank lines dropped, and long calls rewrapped. I run the formatter rather than editing by hand, so the result is reproducible and a later run is a no-op. The only check needed is that the build and the existing tests still pass. No new test makes sense for whitespace. The one real risk is the include reordering, so I'll make sure no header depends on being included after another.